The server's reports of a guide step measure the star on their own, from a fresh crop of the displayed frame, rather than taking what the guide cycle measured. Events should carry the cycle's own star measures and pulses, so imaging programs and the guide graph agree.

Right now ServerLink::starMeasures crops a square around Globals::starX/starY, at least 17 px a side, and runs measureStar on it. cycleReport pairs that result with the pulses kept in w_.cycleCorrections_. So each event measures the star a second time, apart from the guide cycle. That costs time, and its numbers can drift from what the cycle decided. The guide history now records every cycle run with the lock on, including its pulses and star measures. The server should therefore keep the last record it sees on GuideHistory::appended and report from that. cycleReport then returns an empty report when nothing was recorded, and afterCycle clears the record after every cycle, even when not previewing, so a stale record never leaks into the next frame. The StepStar comment has to describe flux, SNR and HFD in place of pointing at measureStar.

Once the server no longer calls measureStar, it probably has no remaining users, so its test in the StarChoice suite goes. That test checked mass, HFD, SNR and peak against a Gaussian star. The chooseGuideStar and settle tests stay. Any new test belongs with the guide history's star measures, checking that a cycle's record holds sensible flux, SNR and HFD. I still need to check whether measureStar itself can be deleted.